The register's printout shows columns the register itself hides, such as the cost for the role "Пользователь". Those columns should be left out of the printout: their cells, headings and totals. Money totals over no rows should still show their decimal places.

Today DatasetReportSource only hands the report field names, rows and values. ShownRowsReportSource blanks a hidden field's value, but the column, its heading and its total are still laid out. The printing side cannot know which fields the view hides, so the source has to say. I'll add hiddenFields() to ShownRowsReportSource. It walks dataset_.fields() and collects every name that shown_.fieldShown rejects, and returns nothing when no predicate is set. The caller then strips those columns from the template. Removing the columns is better than blanking values, because blank values leave an empty column with a heading and a total that still prints.

Separately, the engine's aggregates need the field's scale, so a sum over no rows prints as 0.00 and not 0. fieldScale(field) returns the Decimal field's scale and 0 for other types. fields().value() returns a default-constructed Field for an out-of-range index, which is probably harmless. Tests should pin down that hidden columns vanish for that role and that an empty total keeps two places.